The comment describing picture separators says a separator after the number replaces "/" or ":", with only @D3 and @D4 excepted. @D17, @D18, @T7 and @T8 follow the Windows regional format instead. The comment should say so, so readers don't expect a custom separator to apply there.

The header comment lists the picture rules. The separator rule says that a trailing ".", "`", "'", ",", "-" or "_" replaces "/" in dates (and the blanks of @D7/@D8) or ":" in times. The only stated exception is that @D3 and @D4 keep their own separators. The Windows-format pictures @D17, @D18, @T7 and @T8 get their separators from the system short or long date and time format. A separator written after those numbers is therefore probably not applied the way the comment implies. I still need to confirm this in the formatting code before I write it down.

I am fixing the comment rather than making these pictures honour the separator. Their purpose is to follow the user's regional settings, and overriding those would defeat it. I will extend the exception sentence instead of adding a separate rule, so every exception is in one place. A test should check that @D17 and @T7 with a separator suffix still produce the Windows-format output.